Disabled entries in our popup menus look the same as enabled ones. "Paste row" with nothing copied is one example. When the mouse is over a disabled entry it still gets the violet highlight and bright text, so users think they can click it. Disabled items should never highlight on hover, and their text should be clearly dimmed. A ticked disabled item should show a muted tick.

Right now drawPopupMenuItem in QoraLookAndFeel takes the isActive flag as an unnamed parameter and ignores it. Drawing depends only on isSeparator, isHighlighted and isTicked. A hovered item gets palette::toggledFill behind it and lightViolet text. A ticked item gets a 2-pixel deepViolet bar on the left edge. JUCE still reports highlight for inactive items under the mouse, so the cause is simply that the flag is never read. I'll name the parameter and compute one "lit" value, highlighted and active together, which drives both the fill and the light text colour. That avoids scattering separate checks. For inactive text I'll use palette::dimText with alpha multiplied by 0.8, and that takes priority over everything else. The tick bar on an inactive item becomes deepViolet at 0.4 alpha. It stays visible but reads as muted. Separators return early and are unaffected.

The test draws the same highlighted "Paste row" item twice, once active and once not. The fill pixel should be toggledFill for the enabled item and the plain background for the disabled one. The brightest text pixel across the label region should be above 0.75 when enabled and below 0.45 when disabled. I'll save a snapshot of the disabled item so the look can be reviewed.